The HqSaturation state-chunk test says that a chunk with high-quality saturation switched on is still simple XML that every reader of the format accepts. It only checks this with JUCE's general XML parser, though. It should also confirm that the stricter, bounded parse applied when reading chunks accepts it.

The test LivesInTheStateChunkOnlyWhileOn checks two things today. It compares the chunk text with the option on and off, where the only difference is the hqSaturation attribute and the modified flag. It then parses the "on" text with juce::parseXML and checks that the seventh attribute is named hqSaturation. The comment claims that every reader accepts the chunk. The lenient parser cannot show that. A reader that enforces limits could reject a record that grows by an attribute, and this test would still pass.

I will add one expectation that the raw chunk bytes, passed as data and size, parse to a non-null element under the limited parser. It works on the memory block rather than the converted text, so it sees exactly what a host would hand back. The size is cast to int, which is fine for a chunk this small. The existing juce::parseXML checks stay, because they pin the attribute order. The test file needs the limits header included. I should check what the limits actually are, probably attribute count or size. I will not hard-code them here, only assert acceptance.